The harness's startup and wait timeouts are fixed, so on a slow or heavily loaded machine the Kamailio test server (and the other helpers) can give up before they are ready. The waits should honour the project's single time-scale setting. The whole startup should share one budget that is stretched once, not stretched again at each wait. Failure messages should report how long was actually waited.

Today Kamailio's start routine sets `deadline = Clock::now() + timeout` with the raw timeout. It then turns that deadline back into a duration with `remaining(deadline)` for each `waitForPort` call (UDP, TCP, and the TLS port when `tls_` is set) and for the OPTIONS readiness exchange. Once the millisecond overloads of `ChildProcess::waitForPort` and `waitForOutput` apply the time scale, passing `remaining(deadline)` into them would scale the leftover budget a second time at each step. The startup would then stretch far beyond the scaled timeout. So I scale exactly once, with `deadlineAfter(timeout)`, at the top. After that I hand the absolute deadline down to the new `Clock::time_point` overloads, so every step draws on the same budget. The same deadline already goes to `makeCertificates`.

`exchangeSipOverUdp` has to accept a deadline too. That overload probably lives in a shared helper and still needs a look. Baresip's start and control-reply code need the same treatment. Because a wait may now start with only part of the budget left, a fixed "timed out after N ms" figure would be misleading. The waits should instead report the time they actually spent. A test should check that a small timeout with a large scale still lets startup succeed, and that an expired deadline fails promptly rather than waiting again.